When a task is completed, the chat line says "得到物品" with the goods' name and a count, but nothing is actually put in the bag. Scenes that later ask how many of those goods the player carries get 0. The goods a completed task announces should reach the bag whenever the goods catalogue knows their name. The announcement itself should still appear as it does now.

Today the completion command reads the reward text from the task file. It takes money, experience and goods from the first three runs of digits. It then cuts the goods' name out from between the quote marks “ and ”. All it does with that name is put it in a chat line with runs[2] as the count, so the bag never changes. The reward text only gives a name, and the bag counts goods by number. So I need the catalogue to map the name to a goods number. Then I can call state.goods.Change with that number. I assume Catalogue().NumberOf returns an optional for that lookup. If the name is unknown, I skip the bag and still announce the goods, because a missing catalogue entry should not silence the chat. I keep the existing announcement text. I clamp the amount with std::min to 255 before the int32_t cast, because the digit run can be large. I still need to check whether Change clamps the amount itself.

The test should complete a task before any catalogue is loaded and check that goods 7 reads 0. It should then load a GOODS line naming 7 as 木剑, complete task 2003 and expect a count of 30. Scenes also need to read counts through game_get_goods_count. That command stops being a constant-zero stub in the party commands. The header comment gains a clause saying goods reach the bag when the catalogue knows them.